When SQLite cannot write beside its database file (READONLY or CANTOPEN), only this writer recognises it and advises the user. Rowferry should recognise the same failure, even on its first read of a WAL database, and give the same advice in the same words.

At present, `__write_refusal` recognises SQLite's READONLY and CANTOPEN by masking `native` to its low byte and comparing it with 8 or 14. `__refused` then prints its own literal telling the user to make the file and its folder writable. Rowferry now needs that same test when its first read of a side's tables fails, because in WAL mode SQLite needs its -wal and -shm files even to read. It also needs the same advice for a destination. I move the test into `console::sqliteCannotWrite` and the text into `console::kSQLiteWritable`, and call both from here, so the two programs cannot drift apart.

The shared test reads the native code from the connection's handle and requires `eServerError`, where the old code took the `native` already computed here. I should check that these agree for the write failures this function sees, through the ZRNSQLite3 driver and the SQLite ODBC driver. The other SQLite checks still use `native`. Tests should still show the readOnly advice text unchanged for a read-only database file or folder.